The leftover scan reads the registry differently from the program list, so the two can disagree about the same entry. Under App Paths and the uninstall keys, a subkey whose name has many non-ASCII characters does not fit the name buffer and may be skipped. Text values have their own rules here: a size cap, and an expansion buffer that leaves the raw, unexpanded text when the expanded result is too long. The scan should enumerate every key whatever its name and read each text value exactly as the list does, whatever its length.

Today QueryText asks for the value's size and rejects anything that is not REG_SZ or REG_EXPAND_SZ, is empty, or is over 65536 bytes. It reads the value and cuts it at the first NUL. For REG_EXPAND_SZ it expands into a fixed buffer of MAX_PATH * 4 and quietly keeps the unexpanded text if that buffer is too small. ReadAppPaths and ReadRegistered enumerate subkeys into a 256-byte char buffer. A key name can be 255 UTF-16 units, and in UTF-8 each unit may need up to three bytes, so a long non-ASCII name probably gets ERROR_MORE_DATA from RegEnumKeyExA. Such a key is never matched.

For the names, I size the buffer from the maximum key name length times the UTF-8 bytes per unit, plus one for the terminator. I keep it as a named constant next to the namespace, with a comment giving the arithmetic, instead of guessing a bigger literal. The buffer is on the stack and the bound is fixed, so there is no need for a query-then-grow loop. I include backup_format.h, where the two length constants probably live, and check that they are what I expect.

For values, I call REG_DupValue, the reader the list uses, instead of fixing the hand-written code. Patching the cap and the expansion buffer would just be a second reading rule that can drift again, and the point is that the scan and the list agree. The backup code's ExistingEntry now reads DisplayName through the same reader. REG_DupValue returns a malloc'd string or null. I copy the result into a std::string and free it, and null becomes the empty string, so callers still see "no value" as empty. I still need to look at how it treats types other than the two string types and embedded NULs, so that the scan does not start taking values it used to ignore.

A test should enumerate an App Paths subkey and an uninstall subkey whose 255-unit names are made of multi-byte characters. It should also check that a REG_EXPAND_SZ value that expands past the old buffer comes back fully expanded, and that a value over the old 64K cap is read rather than dropped.